Several threads may encrypt at the same time with privacy objects that share one suite's salt counter. Today the counter is a plain 64-bit integer, so two encryptions can read the same value and reuse a salt under the same key. Every encryption should get its own salt, even under concurrency.

Each Priv holds a raw uint64_t pointer bound through bindSaltCounter, and takeSalt reads the value and then increments it. With a plain integer, two threads can both read before either writes back. The suite owns one counter for all its Priv and Auth slots, so a shared salt is a real risk. I am making the counter std::atomic<uint64_t> under the alias SaltCounter, declared in the Priv header. That keeps the pointer-binding design as it is, and takeSalt can become a single fetch-and-increment that still wraps at 2^64. A mutex in the suite would also work, but it would need every Priv to reach back to the suite. The atomic fits the counter that already exists.

Changing the type touches several things. The bindSaltCounter signatures change in both Priv and Auth, and the Auth header has to include the Priv header. registerIn changes, and so does AuthPrivSuite's member. saltCounter() now calls load(). The constructor cannot pass an atomic to fillRandom, so it fills a local uint64_t and stores it. Tests that bind a counter must declare a SaltCounter and compare with load(), including these IDEA tests. They should still pin down three things: the counter advances by one per call, the wrap at UINT64_MAX gives 0, and a refused encryption still consumes a salt.